The daily report takes each goods column (name, unit, JG1, JG2) as a separate MAX over the rows of a group. Once a row can stand for more than one goods number, these can mix values from different goods. We want each row's descriptive fields to come from one real goods record, and we want a daily brief (进货日报简表) built on the same rows.

ReportQuery::statement builds a single SELECT from the select list, the family's from clause, the filter's WHERE, GROUP BY and ORDER BY. For the daily report, the goods fields are computed inside that query as MAX(BOMPM.PartName), MAX(BOMPM.JG1) and so on. That works while the group key is the line's SPBH. The daily kinds now group by f.goodsExpression(BO_FL), which can probably merge several goods into one row. Then independent MAXes could pair one goods' name with another's price. Putting every goods field into GROUP BY would split rows I want merged, so that does not work either.

My plan is to let a query list goods fields. When that list is non-empty, the inner query also selects MIN of the line's SPBH as FirstGoods. I wrap it as q and LEFT JOIN BOMPM G on G.PartNumber = q.FirstGoods, then add each goods field under its own name. A missing goods record then gives nulls instead of dropping the row. ORDER BY has to move to the outer query, with each name prefixed by q. because orderBy holds aliases like KPRQ. With no goods fields the statement should stay exactly as it is now. The result columns become the select list, then FirstGoods, then the goods fields, so the column enums must follow that order. Tests should pin down that order, that rows without a goods record are kept, and that ordering still applies.